The command-line tool ignores the settings the desktop program stores, so every option, and the product host for `update`, has to be given again on each run. The tool should read the same stored settings, from a file picked with `--settings`. `generate` should start from the stored options, with `--set` still overriding them. `update` should fall back to the stored product host. A new `settings` command should print each stored value with its name and type. If no store exists, it prints nothing. If the store is damaged, it reports the problem and leaves the file where it is.

Today the CLI tests drive `generate` purely from `--set` options and `update` purely from `--product-host`. The desktop side already has a file-backed settings store with typed values (integer, string, bytes, date-time) under a kugelo key, and the CLI never opens it. So a user who has tuned options in the program gets different rows from the tool unless they repeat everything by hand. The gap is that the CLI has no way to point at that store and no defined way to read it.

On the CLI side I plan to open the store read-only with `openKey(kugeloKey(), false)`, so no key gets created. Any `problem()` the store reports goes to the error stream with the `kugelo-cli:` prefix. I keep it read-only deliberately. The program itself moves a damaged file aside when it starts, and a command-line inspection must not do that behind its back. The `settings` command then walks `values()` in stored order and prints name, type name and value separated by tabs. It rejects any extra argument as a usage error. A missing store prints nothing and counts as success. A damaged one returns a failure.

For the tests, I write a store with `FileSettingsStore` directly rather than going through the window. That keeps the CLI tests independent of the UI. I check the exact output for an integer, a string, one byte and a date-time. The date-time written as 39727 shows up as type bytes with the value `00000000e065e340`, so the test pins both the hex rendering of raw bytes and how a date-time is reported. I also check three other cases. A missing file gives empty output. A file containing only `{` gives exit code 1 and an error naming `bad.json`. That file must still exist afterwards.

For `generate`, the strongest check is equivalence. I run the same command once with a store holding UpDown8=3, RadioButton3=true and Chekcbox27=false, and once against a nonexistent store with the same three options passed through `--set`. The outputs must be identical. The stored name Chekcbox27 is spelled differently from the CheckBox27 given to `--set`. Why is unclear, but the test should reflect that the store uses the former and the option name the latter. To keep the comparison from being vacuous, I also assert that the output begins with a row numbered 1 and contains the line `4\t,,,,,,\t0`. A further run adds `--set UpDown8=4` on top of the store, and that line must disappear. This proves `--set` still overrides a stored value rather than being shadowed by it.

For `update`, the second run now drops `--product-host` and relies on a ProductHost string written into the store, still with `--today 2008-10-12`. It expects the same one-day status line and the "stored 0 draws" summary as before. That covers the fallback without adding a separate test. Whether an explicit `--product-host` still wins over the stored one deserves a look in the command code. The first run still passes the host explicitly, so that path stays exercised.

Beyond this file, the platform tests need a round trip of every type through the file, plus the moved-aside handling for unparsable files. The window tests need a restart over a real file store, so the desktop and the CLI agree on one format. The CLI needs the `--settings` option and the store read wired into `generate` and `update`. It probably also needs a sensible default path when `--settings` is absent, which I still have to check against how `--home` is resolved.